The NTFS code has its own private little-endian byte helpers in its own header. Meanwhile the imaging layer already provides shared little-endian readers and writers. Keeping two parallel sets of helpers invites drift, because bounds or semantics fixed in one place are not fixed in the other. It also leaves NTFS looking different from the rest of the codebase. The wanted outcome is that NTFS parsing, including boot-sector recognition, the driver internals and the NTFS test support, uses the project-wide little-endian routines, with no change in behaviour.

Today the boot-sector recogniser pulls its field reads from the NTFS-local helper header. It uses getU16 for the sector size at offset 11, the reserved word at 14, sectors-per-track at 24 and heads at 26. It uses getU32 for hidden sectors at 28 and getU64 for the total sector count at 40. The validation logic around those reads is sound. The only issue is where the helpers come from, so I want a mechanical swap to readLe16, readLe32 and readLe64 from the shared LittleEndian header, leaving every comparison and offset exactly as it is.

I could keep the NTFS header as a thin forwarding shim, but that preserves the duplication I'm trying to remove. Instead I'm switching each user directly. Besides this file, that means the index-entry code, which also uses putU32 and putU64 and so needs writeLe32 and writeLe64. It also means the MFT record parser and the test support that locates records and undoes fixups. Some of those files probably got constants such as attribute type codes from the old header too. They now need an explicit include of an attribute-types header, so I'll check each file still compiles without the old include. The NTFS helper header itself may then be deletable; I still need to look for any remaining users first.

The shared readers have to take the same pointer types the NTFS code passes (uint8_t and unsigned char) and return the same widths. Otherwise results like sectorSize could change through implicit narrowing. The existing NTFS mount and recognition tests should pass unchanged. A useful addition would be a boot-sector test with known non-trivial values in the geometry fields, checking the decoded outputs exactly.